When a frame is one pixel wide there is no even row to draw. Today the paletted render then keeps the previous frame's picture on screen, so a stale image shows. The wanted behaviour is an empty picture: the old one goes.

RenderPalettedBitmap builds FBitmap from the frame's even rows. When SetFrame gives a width of 1, there is no even row to show. The current test pins down that FBitmap is left untouched and stays equal to the earlier picture. That means the viewer keeps showing a thermogram that no longer matches the loaded frame. I want this case to give an empty picture instead. Probably the render returns early before it assigns FBitmap, so the fix is to assign an empty QImage in that case rather than skip the assignment.

The test should pin down that after rendering a 1-by-3 frame, FBitmap has width 0 and isNull() is true, instead of comparing it with the earlier picture. Whatever paints FBitmap still needs a look to make sure a null image draws nothing and does not crash. Callers that read the image size or call color() on it may also need a check.